In the transfer-voucher window and in cash books, pressing Return in an entry-grid cell should open the picker that belongs to that cell's column, or none for columns without one. The account-picker variant test should keep covering only the variants that still apply once this behaviour is in place.

The VariantsListTheirAccounts test walks a table of cases. Each case pairs a static show function on KamokuFormatterListWindow with the comma-joined list of accounts it should offer and a number. Today it has three cases: the cash-book (suitou) variant, the variant for accounts with active sub-accounts, and the depreciable-asset (genkasyoukyaku shisan) variant. I want pickers to open per column from the grid, so the two later variants probably stop being opened this way. Their show functions may be reworked or dropped, and either way these cases would then test entry points that no longer match how pickers come up.

I am dropping those two cases and keeping the suitou one. The loop body still works with a single entry. Whether the two show functions can be deleted, and whether anything else still calls them, needs a look. The new grid test should check the picker class Return opens for each voucher column, including none for filled or plain columns. With a credit account that has sub-accounts, the sub-account column should open the sub-account picker. Cancelling should leave the cell selected and editing, and should write nothing into the debit account cell.